When the program reports an address change, it plays one generic beep no matter what the message means. A successful swap is reported with an information box, and a failure with a warning box, but both sound the same. The beep should be the system sound that matches the box's kind, so users can tell by ear whether the change worked or not.

Today ReportAddressChange calls prompts.Beep() before showing the message box. That beep carries no kind, so the address-change tests can only check that Prompts.beeps is 1. The outcome already has an Icon, Warning for failures and presumably Information for the swap, so the sound can be picked from it: a warning sound when the icon is Warning, and an information sound otherwise. I'd rather give Beep a kind parameter than add separate methods per sound. A non-virtual Beep() that falls back to the default sound keeps other callers working without edits. TScriptedPrompts has to add a using-declaration so that overload is still visible next to its override.

The test fake records each kind in beepKinds while still counting beeps, so other tests that check beeps keep passing. The address-change tests should pin the exact sequence: a single Information beep for the swap, and a single Warning beep for every failure case. Checking the whole vector rules out both an extra beep and the wrong kind. The confirmation prompts move to the warning sound at the same time and get matching expectations.